A script whose regular expression backtracks badly (such as ^(a+)+$ tested on forty a's and a b) runs for hours. A stop request or the step limit is not seen during the match, and the editor's windows freeze. Such a match should be stoppable like any loop. A stopped script should name the line of the statement that was running.

Today the runtime counts steps and asks the host to keep running only between statements, through m_countdown and m_steps. A single RegExp Test call can therefore run without end inside one statement, and neither requestStop nor the step limit reaches it. Letting the matcher throw from deep inside its own work would be fragile, and it likely has to stay noexcept, which is probably why memory gets a non-throwing tryTake. So I'll give the Runtime a keepGoing(steps) that the matcher calls now and then. It counts the steps and consults the host, and it returns false when the script should end. The matcher then unwinds itself cleanly and calls a [[noreturn]] stopNow. This means makeRegExp has to take the Runtime.

For a stop to name a line, the runtime needs m_line and m_column for the last statement that ran. run resets them to -1. Code made by Execute counts lines from the start of its own text. So execute saves the position and restores it afterwards, and ReplaceErrorPlace now clears the place on stops too. Tests should check that a stop request ends the endless match at line 3, and that the host is asked during the match. They should also check that a stop names the loop body and names an Execute statement by its own line.